The comment in `Text::grow` says a block "above 32 MiB" grows by an eighth, but the code already switches to the eighth step at exactly 32 MiB. The comment should state the bound the code actually uses, so readers and the memory accounting agree.

Today `grow` picks its step by testing `capacity_ < mapped_capacity`, with `mapped_capacity` set to 32 MiB. Below that the step is `capacity_ / 2`; at 32 MiB or more it is `capacity_ / 8`. The new capacity is then at least the larger of `need`, `capacity_ + step` and `first_capacity`. The comment describes the switch as happening "above" 32 MiB, which is wrong at the boundary: a block of exactly 32 MiB already grows by an eighth. This looks like loose wording rather than a bug in the condition. Mapping is decided by a threshold that a size meets or exceeds, and the block accounting nearby now speaks of "128 KiB or more". So I am rewording the comment to "of 32 MiB or more" and leaving the comparison as it is, with the rest of the explanation unchanged.

Behaviour does not change, so nothing else has to move with it. Still, a small test would keep the comment honest. It should start a text at exactly 32 MiB of capacity, grow it by one byte, and expect the capacity to become 32 MiB plus an eighth. It should also check that a capacity just under 32 MiB still grows by half. The test needs to use a `need` small enough that the step, not `need`, decides the result.